On POSIX, the copy tool turns its file arguments into names through UTF-8 and prints names back as UTF-8. A file whose name is not valid UTF-8, such as Latin-1 "né.txt", cannot be named, and its printed name cannot be reused. Printed names should round-trip as arguments on every platform.

This header already declares argument_file_name, which maps an argument's bytes to a String (POSIX: from_os_name; Windows: from_utf8). It has no inverse. So the tool's u8 helper falls back on to_utf8, and two_paths reads SRC and DST with from_utf8. A non-UTF-8 byte in a name is lost both ways. The fix is to declare file_name_text next to argument_file_name. On POSIX it returns posix::to_os_name's bytes, or to_utf8 when that fails, which is probably for a name with an embedded NUL. On Windows it returns to_utf8. Putting it in this header keeps the pairing in one place, so callers never pick an encoding themselves.

u8 and two_paths both need to switch over. The find code and the file-copy code move to the same OS-name conversions, so names stay byte-for-byte throughout. A test should pin the round trip on POSIX: file_name_text(argument_file_name("n\xE9.txt")) == "n\xE9.txt". It should also check that plain UTF-8 names come out unchanged.